Building with GCC 12 at -O2 produces a -Wrestrict warning inside formatDigits, where a sign prefix is joined with a digit string. Builds that treat warnings as errors fail on it. The warning should go away, and the formatted output must stay exactly as it is today.

formatDigits puts an optional "-" in front of the digits in two places. When there are more than 18 digits, it builds the signed string, passes it to std::stod, and prints the result with "%.15E" into a 64-byte buffer. Otherwise it returns the sign followed by group(digits). Both places use the expression (negative ? "-" : "") + string, which calls the operator+ that takes a C string and a std::string. GCC 12 inlines that at -O2 and reports a -Wrestrict false positive about overlapping copies. The code is correct. The compiler is wrong, but the warning still stops a warnings-as-errors build.

I will avoid a pragma that turns the warning off and avoid any compiler version check. Instead I build a std::string from the sign literal first and then add the digits with +=. That produces the same characters without going through the inlined path that warns. Output must not change for the negative and non-negative cases in either branch, and that includes the 18-digit boundary. Tests should compare exact strings for a negative value just above 18 digits, a positive value just above, and grouped values of 18 digits or fewer with each sign.